The level meters on the wave generator window should follow time as it passes. After a full-scale tone stops, they should hold the peak, fall back at their steady rate and keep the clip light on until it is clicked out. That fall should depend only on elapsed time, not on how often the meter is redrawn. It should also run on the program's own clock, so a test that moves that clock sees the meters move with it.

Today the meter falls back only when it is told to with `advance(ms)`. Whoever drives that call decides how far it drops. In a window, the drop therefore depends on some timer firing, and a test on the generator window cannot set the time the meter has seen. The fix I'm going for is a time source on the meter: it reads "now" whenever it is asked for `displayDb` or `peakHoldDb` and works out the fall from the time that has passed. The window hands it the program clock. With this, polling every 17 ms or once gives the same result, and a clock set back simply holds the meter still.

The window test pins this end to end. It fixes `app->clock()`, selects option 1, sets the slider to 16384 and plays a second of a full-scale square wave. After feeding `MMConnectorX1_Feed`, both `MMLevelX1` and `MMLevelX2` should read 0 dB and show clipped.

After stop and 1700 ms on the clock, the left bar should read -20 dB, since it falls 20 dB in 1.7 s. Its peak hold should still be at 0 dB, because the hold now lasts 2 s. After another 10 s the right meter should sit at `kMeterFloorDb` with its clip light still lit. A click on the right meter should clear its clip light and leave the left one lit, which shows each meter has its own latch.

When `TAMBLOR_SCREENSHOT_DIR` is set, the test saves a grab of the window so a person can check the bar, hold mark and clip light. The meter's unit tests also need to move from `advance` to an injected time source.